The hourglass cursor guard is declared in the command-dispatch header next to Busy, so other UI code that wants a wait cursor has to pull in all of the command machinery. The wait cursor should live on its own, reusable by any UI code.

Today WaitCursor sits in this header beside Busy. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it cannot be copied or assigned. Busy uses it by emplacing its optional cursor_ member only when the guard is acquired and an hourglass is wanted. Any other code that needs a scoped wait cursor, such as a long file read, has to include the whole command-handling header. That pulls in BusyGuard, menu trees and output frames it has no use for.

I plan to move the class unchanged into its own cursors header under app/ui. This header will include that one, so Busy still sees WaitCursor. I will drop its constructor and destructor from the matching source file and put them with the new header. Busy's behaviour must not change. A check should confirm that Busy still shows the hourglass only when it is acquired and asked for one, and that the cursor is restored exactly once. I still need to look for other users of WaitCursor, which will probably build through this include.